The plate element routines keep their working data in file-level globals: the node coordinates, the rigidity and strain matrices, the element matrix, the per-point data kept for stress recovery, and the Gauss rule set up once by a global call. So only one element can be formed at a time, and every caller, tests included, depends on hidden state left by earlier calls. I want each element formation to run against a work area and integration rule that the caller owns and passes in. Two elements can then be formed side by side without overwriting each other, and tests no longer rely on state left over from earlier calls.

Today a test builds an element by setting PLCTL, calling setPlateFixed and then GAUSPT() to fill a global Gauss rule. It writes coordinates straight into the global ELCOD, calls ELSTIF(1, 1, props), and reads the global EMAT and DMATP. DPLATE and DMEMB fill the globals DMATP and DMATM. BMEMB and BPLATE read the global CARTD and SHAPE. Everything an element computes lands in one shared set of tables sized for nine nodes.

The cause is that shared storage. In ZeroThicknessLeavesAUnitMembrane, the test has to copy the thin element's EMAT into a local 54 by 54 table before forming the second element, because the second ELSTIF overwrites it. That second element never sets its own coordinates at all. It quietly reuses the distorted geometry still sitting in ELCOD from the first. This works only because of call order, and it would break as soon as anything touched ELCOD in between. Assembly has the same coupling, and it rules out forming elements concurrently.

The header now declares the routines against an element work passed by the caller. DMEMB and DPLATE take it as a third argument, BMEMB, BPLATE, DBMEMB and DBPLAT take it alone, and ELSTIF becomes ELSTIF(IMAT, PROPS, G, W), with the integration rule G explicit and the element number gone. I could have kept the globals and added a save-and-restore around each call. That would keep the hidden coupling and still serialise everything. Passing the work and the rule explicitly is what lets each element carry its own state. It also makes the number of Gauss points come from G.NGAUS rather than PLCTL.NGAUS. The tests still set PLCTL.NGAUS and request the same count from GAUSPT, so the two stay consistent here. Dropping IELEM from ELSTIF means I still need to look at what the failure record on the listing reports when a Jacobian is non-positive.

In the tests, the one-element fixture should own its props, an element work and a reference to the rule from GAUSPT(ngaus), plus a small form() wrapper around ELSTIF. Holding the rule by const reference is probably fine only if GAUSPT returns a reference to storage that outlives the fixture, and that is worth confirming. unitSquare and distorted take the work to fill. The tests bind local references named EMAT, DMATP, ELCOD and so on to the fixture's tables, so the checks keep their present wording. PLCTL stays global and is still set per fixture. In the zero-thickness test the copy goes away, since the thin element's EMAT now survives forming the second one. The unit-thickness element must get its own distorted geometry, because it no longer inherits the first one's.

Beyond this file, the shared test helper makePlate no longer calls GAUSPT. loadElement writes into a passed work, and assemble takes a work from the arrays' EWORK. Whatever else calls ELSTIF, DPLATE or the B-matrix routines, such as stress recovery, probably needs the same treatment, along with SHAPEF and JACOB2, which now take the work as well.

The tests should pin down that the results match the old ones. They should check the rigidities, the positive drilling diagonal, symmetry with uncoupled membrane, plate and drilling blocks for 4, 8 and 9 nodes, and zero forces under rigid-body motion. The zero-thickness case matters most. Two independently formed elements, each with its own explicit coordinates, should still show the thin one equal to the unit membrane in the compared entries.